The desktop screenshot should stop holding its pixels once they are uploaded to the desktop texture, because the texture is the desktop's only copy and keeping both wastes memory. The intro test that compares whole frames with and without text shortcuts still reads and edits the screenshot's pixels directly. That breaks once those pixels are released, so it needs to keep working.

Today the test saves the desktop by copying GetDesktopScreenshot(), writes a colour ramp straight into that screenshot's pixels, and calls UpdateDesktopTexture(). At the end it puts the saved copy back the same way. Once the screenshot lets go of its pixels after upload, the saved copy would have no pixels, and the ramp loop would run over an empty vector. The test would draw with whatever desktop was there before and restore nothing. The shared test helpers gain ShownDesktop(), which reads the picture back from the desktop texture, and ShowDesktop(), which sets the screenshot and uploads it. I use these instead.

I take the saved desktop from ShownDesktop() so it carries real pixels. I build the ramp in a local copy of it, so its size matches the texture, and show it with ShowDesktop(). At the end, ShowDesktop(saved) restores the player's picture. If the texture is missing or incomplete, ShownDesktop() falls back to the bare screenshot, so the loop may cover nothing. That is the same limit the other intro tests accept. The assertion itself, that hiding the console changes more than 1000 bytes, stays as it is.